The simulated meter can only misbehave one way today: it can follow a reading answer, once, with a stale copy of the one before it. Real benches show other faults too. One is a reply sent twice in the same write, as a proxy or retransmitting bridge does. Another is older firmware that rejects CAL:DATE? as an unknown header. The simulator should be able to reproduce these through --fault, so the client's handling of them can be tested.

Today SimMeter takes an optional staleAfter count in its constructor and keeps it in staleAfter_. In answered(), once index_ reaches that count and there is an earlier answer, it appends "\n" plus lastReadings_ a single time and then clears the option. The server unpacks the parsed fault's staleAfter and passes only that. Adding more faults by adding more constructor parameters would spread the option set across the signature. Instead I store the whole Fault struct and have the server pass *fault directly. Parsing stays in the header where Fault is defined, and the constructor comment points there.

In answered(), the duplicate fault appends the current readings rather than the last ones. The stale branch still wins if both are set, but parseFault only ever sets one fault. Unlike stale, the duplicate fault does not need a previous answer. calibrationDate throws UndefinedHeader when noCalibrationDate is set. Tests should check three things: each fault fires exactly once at N, the copy arrives in the same write, and CAL:DATE? yields -113 with no answer.